The city database tests define the same lookup-case struct twice, field for field: once inside the sample-database lookup test and again inside the IPv6 editions test. Each copy holds an address, the expected result and, for a hit, the country code and name, region, city, postal code, coordinates, DMA and area code. Two copies can drift apart when a field is added or a default changes, and the duplication clutters both tests. Both tests should describe their expectations with one shared case shape. What each test checks, and how, must stay the same.

Right now LooksUpTheSampleDatabase and LooksUpIpv6Editions each declare a local struct named Case. Each has the address, a LookupResult, five strings defaulted to empty (code, name, region, city, postal), two doubles defaulted to 0 (lat, lng) and two ints defaulted to 0 (dma, area). The two are identical. Each test then fills a const array of them and loops over it: it sets a SCOPED_TRACE on the address, starts from Sentinel() and asserts the result of FindCity or FindCityV6. The copies exist only because each test grew its own. Nothing in the two tests wants them to differ.

I'll move one definition to file scope as LookupCase. It goes next to the other shared helpers, ExpectSentinel and the ExpectFields template, with a short comment: a lookup and what it must give, the result and, for kSuccess, every field. Both tests then declare `const LookupCase cases[]` and iterate with `const LookupCase&`. I considered a template or a table in a shared helper header. But only this file uses the shape, so a file-local struct is enough and keeps the expectations readable where they sit. I could also have kept the name Case at file scope. It is too generic once it leaves the test body, though, and could collide with something else in the file, so LookupCase says what it is.

Field order and the default member initializers must stay exactly as they are. The case tables use positional aggregate initialization, so reordering would silently shuffle values. Failure rows give only the address and result and rely on the empty and zero defaults. The IPv6 test fills dma and area from local variables that depend on the edition (807 and 650 for edition 30, 0 otherwise). That works the same with the file-scope struct, since those are still plain ints in the initializer. Default member initializers in an aggregate need C++14 or later. The local structs already relied on that, so nothing new is required.

Nothing outside this file needs to change. The struct lives in the test file's scope, probably inside whatever anonymous namespace already holds Sentinel and ExpectFields. I should check where those sit and place it beside them. Around the same time, other test and benchmark helpers are being deduplicated: the web page wait helpers now take a timeout, and the benchmark uses the client's QueryEncode. That work is independent of this file.

No new test is needed, since behaviour is unchanged. The existing runs of both parameterized tests are the check. Every row in both tables should still compile to the same values and pass in every Mode(), and the Edition() and PointerWidth() expectations stay untouched.